When a request fails in the network layer, the error's message is libcurl's raw wording about sockets and protocols. That text reaches users in places like the updater and the sign-in screen. Users should see a plain sentence that fits the kind of failure, and the technical text should still be available for logs.

Today NetError passes whatever message its creator gives straight to std::runtime_error. So what() holds the transport's own account, probably libcurl's error buffer, and any screen that shows what() shows socket and protocol jargon. The Code enum already sorts failures into kinds: cancelled, timedOut, cannotFindHost, networkConnectionLost and the rest. That is enough to choose a user-facing sentence from the code alone.

Rather than making every caller translate codes, I'll have the constructor build what() from the code and keep the caller's string as detail() for logs. I'll add a public function that returns the description for a code, so other code can reuse the same wording. Unknown gets a generic fallback. The constructor's signature stays (Code, string), which keeps existing throw sites compiling. Logging sites that print what() probably need a look so they move to detail(). Tests should pin down that what() matches the description for each code, that detail() holds the passed text, and that the updater and sign-in messages now carry those sentences.